Only JPEG files are decoded while they are being read. PNG, GIF and BMP files are first loaded whole into memory, up to the file-size cap, and then decoded. A large PNG or BMP therefore keeps hundreds of megabytes resident just to produce rows. Probing works the same way: if a PNG or GIF header is not in the first prefix, the whole file is re-read. Every format should be read from the open file as the decoder asks for bytes, so that a large picture file is never held in memory whole. Results and errors should stay as they are today.

Today `fileRows` opens the file and sniffs it. Only for JPEG does it hand the open file to `jpegRows`, which reads in chunks. Every other type goes through `readOpenFile` with a limit of `kMaxFileBytes + 1`, the file is closed, and `memoryRows` decodes the buffer. `probePicture` has the same split. JPEG goes to `probeJpegFile`. Anything else reads `kProbePrefixBytes` and tries `probeMemory`. If that fails and the file is longer than the prefix, it clears the error and calls `readFile` to load the whole file again. So the worst case for a PNG whose header follows large ancillary chunks is a full in-memory copy made only to learn its size.

The decoders already pull bytes from a source. libpng calls `onPngRead` for exactly `count` bytes, and the GIF path probably has a similar read callback. So the cause is simply that the data handed to them is a pointer and size. I'll introduce one byte source, `InputBytes`, which is either a memory span or an open `FILE*` with a byte budget, and has `read`, `left` and `readError`. `pngRows` and `gifRows` take it by reference. `probePng` stays as a thin wrapper over a new `probePngInput`, so callers that work on memory keep their signature. I could instead raise the prefix or map the file, but that still ties memory to file size. One abstraction shared by memory and file callers keeps a single decode path.

BMP is different: it seeks to `dataOffset` and scans the pixels twice, once in `anyAlphaIn` and again to decode. So it gets its own `bmpRowsFile`, which reads headers and palette first and then reopens the pixel data through a small `PixelData` helper that seeks each time. Rows are read into a per-row buffer. `anyAlphaIn` must stop at short reads rather than index past `got`. In `probePicture`, BMP keeps the prefix path. Its headers, its palette and an embedded picture's header lie at the start, so the whole-file fallback and `readFile` can go entirely.

Inside `fileRows` the new `openFileRows` sniffs again and dispatches. `sniffFile` leaves the file at its start. But `run` may invoke the row callback after something has already read, and possibly more than once, so I'll `std::rewind` before each call. One behaviour changes here. The old memory path used `effectiveType` with the type declared by the path. With the file read directly, only the sniffed type counts, and Unknown reports "not a BMP, JPEG, GIF or PNG picture". I believe this matches what `effectiveType` gives for real content, but the error wording for unrecognised files needs a check against existing expectations. `memoryRows` just wraps its buffer in an `InputBytes`.

Edge cases include truncation, where a short read that is not a read error must still yield the chunk-named PNG message. A genuine I/O failure should say the file cannot be read. The budget passed is `fileSize`, so reads can't run past what `openChecked` measured even if the file grows. For BMP, `available` is now `fileSize - dataOffset`. That relies on the header parser having rejected a `dataOffset` beyond the file, which I should confirm. A failed `fseek` yields an empty input and so reads as truncation.

Tests should cover several things. A PNG or GIF with megabytes of metadata before the image data should probe and decode correctly. Truncated PNG, GIF and BMP files should give the same errors as before. A 32-bit BMP with a zero alpha byte should still decode as opaque. Decoding a file twice through the same `run` should work, which exercises the rewind. Ideally a test also checks that peak memory no longer tracks file size for a large uncompressed BMP.